Moving through the history, by undo, redo or the steps panel, also moves the threshold bar back to where it was at that step. The user's threshold gets overwritten. Going to a step should change only the picture, and the bar should stay where the user left it.

Two related problems need fixing. The arrow keys in the panel should go to the step they choose. The undo and redo keys should work for the window wherever the focus is, instead of being taken by a text box's own undo.

Today each HistoryEntry carries an id from nextId_, and HistoryView copies those ids out. The window keeps barAt_, a QHash from id to the threshold bar's value. showHistory() prunes that hash and records the bar for new entries. goToStep() calls restoreBar() in a scope guard to put the bar back. That is why the threshold follows the history.

Since the bar should stay the user's, I am dropping the whole mechanism rather than patching it: id, nextId_, ids in the view, barAt_, restoreBar and the QHash include. History::start and append then build entries without an id.

In the panel, I will switch from itemClicked/itemActivated to currentRowChanged. It skips the row that is already history_.position. showHistory() needs a QSignalBlocker around its rebuild so the rebuild does not dispatch a goToStep.

For the keys, an application-wide event filter catches ShortcutOverride and KeyPress for any widget in this window that match the shortcuts of UndoItem or RedoItem.

Tests should check that the bar keeps its value across undo, redo and clicks. They should also check that the undo and redo keys work from the threshold box, the memo and the bar.